The scan engine can only compare file contents one way, and which way is chosen through a resolve-method switch that the engine itself has to know about, including the slow pairwise reference used only by tests. I want the engine to take any stage that splits same-size candidates into classes of identical files, so tests can plug in their pairwise reference without the engine carrying it. Normal scans must still read contents the usual way: shared open-file budget, optional helper thread, round hook for tests. Results, warnings and summaries must not change.

Today CContentClasses is a concrete class. Its header declares the PositionClass alias, the COpenFileBudget that counts open files across every splitter of a scan, and a forward declaration of CHelperThread. It also offers Split, which appends classes of two or more identical files, and Unreadable, which lists positions that could not be read. The engine builds this class directly. Choosing a different method means passing a resolve method into the engine, so the engine ends up depending on test-only code.

I will pull the contract into a small abstract base, a content stage, with a virtual destructor, Split and Unreadable. The shared pieces move to that header: PositionClass, COpenFileBudget and the CHelperThread declaration. Then any stage can use them without including the reader. CContentClasses becomes final, inherits from the base and marks Split, Unreadable and its destructor as overrides. The detailed meaning of Split belongs on the base now. On the class I keep only the part specific to it: a file counts only if it stayed what its stamp describes, and a file that cannot be read is named by Unreadable. SetRoundHook stays on CContentClasses rather than the base, since only the real reader has rounds. The engine therefore keeps a factory that takes the stop flag, the helper and the open-file budget. Its default builds CContentClasses with a 4 MiB round budget, points it at the shared budget and sets the round hook. Tests replace the factory instead of picking a method.

The scan-run helper has to switch from SetResolveMethod to installing a factory that returns the pairwise classes. Any place that named PositionClass or COpenFileBudget through the old header needs a look. Tests should check that a scan gives the same groups, summaries and unreadable list under the pairwise stage as under the default one. They should also check that the round hook still fires between rounds when the default stage is used.